On the Sicoob boleto's compact receipt, the signature block ("Recebi este boleto em:" with its date blanks, and the signature line) is laid out as a tall multi-line block whatever else is on the page. When the Pix block prints, that layout no longer suits the space. With Pix, the block should read as two lines under the data, beside the Pix block. Without Pix, the usual block should print. Also, when the data memo shrinks its font to fit at print time, each caption should still stand on the line of its datum.

Today KeepCompactRowsTogether returns at once unless both the captions memo and qrPix are visible. It never touches memoComp3, which always carries the eight-line signature text given in memoComp3Design. When Pix is shown, it tests whether each data line of memoComp2 holds on one row by wrapping against data.Width() and comparing against data.Height(). It steps the font down toward 8 pixels until the rows hold, and only then copies the new height to the captions. That has two faults. The width and height include the borders, so the check is looser than the area the memo really prints in. The captions are also only resynced when this loop changes the font. If the memo then shrinks further through its own shrink-to-fit while printing, the captions keep a larger line pitch and drift off their data.

My plan is to hoist the signature texts into two shared tables: the original eight lines, and a two-line form that joins the date blanks and the signature onto single lines. memoComp3Design uses the first. KeepCompactRowsTogether, once it knows the captions are visible, picks one table or the other from qrPix's visibility and sets it on memoComp3. Only then does it bail out when Pix is absent. Setting the lines on every call matters, because a boleto without Pix may follow one with it in the same run, and the memo must go back to the tall form. Where the block actually stands beside Pix is probably settled by the layout elsewhere, which still needs a look.

For the fit check I use PrintClientRect() and measure its width and height, so wrapping matches printing. After the loop I set the font only if it changed. Then the caption height is always copied from data.PrintedFont(). That is the font the memo really prints in after shrink-to-fit, not the one it was given. PrintedFont raises the same error printing would when nothing fits, so a failure surfaces here rather than silently. I prefer this over running my own second shrink loop, because it cannot drift from what InternalPrint does.

Tests should pin down these points. With Pix, the receipt carries the two-line signature text, and the Pix text box sits beside the QR code where the tall block used to stand. Without Pix, the eight-line block prints. Every data line still prints with its caption on the same row when the data shrinks at print time.